When a hand-made filter list nests filters under the input node and the first of them sits deeper than the ones after it, building the chain quietly stops at that first filter. The later filters are dropped with no error, so output comes out wrong. They must all be built.

The chain builder walks a range of nodes and probably takes the depth of the first node as the depth of the whole range. It then treats any node shallower than that as the end of the range and returns. A normal list built through the editor never has this shape. A hand-edited file can, though: the first filter at depth 2 under the input node, the next at depth 1. In that case the depth-1 filter, and anything after it, is never turned into a filter, and nothing reports it. I would rather have the range end where its parent's depth says it ends, not where the first child's depth says. So a deeper first node is still built, and its shallower siblings after it are built too. This beats rejecting such files, because they carry a clear meaning. The builder code needs a look to find where that depth is fixed.

The test uses unixToDos at depth 2 and then upperA at depth 1. Running "a\n" must give "A\r\n". With createFilters(true, false, ...), the third link of the chain must be a TUserDefined. That needs the char filters header to be included.